The channel table's text and list delegates each carry their own identical copy of the code that positions the inline editor over the cell. The cell delegates should share one placement behaviour, so that editors line up the same way and later fixes only need to be made once.

Right now ChannelTextDelegate::updateEditorGeometry and ChannelListDelegate::updateEditorGeometry have the same body: they set the editor's geometry to option.rect and ignore the index. The duplication exists only because each delegate derives straight from the Qt delegate base and overrides the method itself. I want one definition on a shared ChannelCellDelegate base and both delegates deriving from it. I prefer that to a free helper called from each override, because the override then disappears from the subclasses entirely. Renaming the text delegate's definition to ChannelCellDelegate and deleting the list delegate's copy does this in the source file.

The rest of the work is in the header, which needs a look. ChannelCellDelegate has to be declared there with the virtual override. ChannelTextDelegate and ChannelListDelegate must inherit from it. The per-class declarations of updateEditorGeometry must go, or the build fails to link. If either class still calls its old base in its constructor, that call has to point at the new base. Behaviour should not change. A check that opening a text editor and a combo editor in a cell puts each exactly at the cell rect would cover it.